The cave test geometry builds its floor with the platform's standard-library sine. That can differ in the last bits between compilers, CPUs and libm versions, so level data and any hashes built from it may not match across machines. The floor should come out bit-identical everywhere.

The `cave` helper lays out `floor_points` corners evenly between x = -14 and x = 26. Outside |x| < 4 it gives each a height from two `std::sin` terms. `std::sin` is not guaranteed to round correctly, and different libm versions or vector code paths can return values that differ by an ulp. The file also includes sha1 and binary_data, so the geometry probably feeds into hashed or serialized state. A one-ulp change in a corner would then show up as a mismatch in a deterministic simulation. I'll switch those two calls to the project's deterministic `det_sin` from `core/det_math.h` instead of trying to pin compiler flags.

The flat middle stretch and the `std::fabs` comparison do not depend on libm rounding in this way, so they stay as they are. Other `std::sin`/`std::cos` calls elsewhere in the project still need a look. A test should pin the cave's corner values, or a hash of them, to a fixed expected result.